Several lines in the settings export/import code run past the project's line-length limit. They include the early-failure returns in ExportSettings, the save lambda, the control and class tables in ImportSettings, and the ImportFromFolder signature. The same is true in the neighbouring sources, so running the formatter produces a noisy diff whenever anyone touches these files. I want the code brought into line with the project's formatting style, and behaviour must not change: the same checks in the same order, the same failure codes and the same messages. After that, later changes should show only real edits.

Today the export and import routines work, but many of their lines are written as single long statements that exceed the column limit the rest of the code follows. In ExportSettings, the two readability checks put the condition and the Fail call on one line. So does the CopyFileTo failure inside the copy loop. The path-length check joining NumberedFolder with the longest file name overflows, and so does the lambda that saves a class key and compares digests before and after. ImportSettings has the same problem in several places: the controls and classes aggregate tables, the EnableRestorePrivilege return, the JoinPath check inside the validation loop, the restore loop's combined condition, and the registrations push_back calls. ImportFromFolder's parameter list, its early FailImport returns, the digest-record loop body and the printer hive check all run long as well.

The cause is simple. These lines were written without the formatter, or under a wider limit, so any formatter run rewraps them and mixes layout churn into functional changes. The cleanest fix is to apply the project's formatter to the whole set of affected files at once, not to hand-wrap only the lines I happen to notice. That way the result is exactly what the tool would produce next time, and a second run stays quiet.

I prefer the formatter's output over hand-tuned alternatives, such as pulling long conditions into named booleans or splitting the save lambda into steps. Restructuring would change evaluation shape. In the save lambda, for example, the chain of && depends on short-circuiting so that SaveRegistryKey never runs when ClassKeyDigest fails, and the final comparison happens only after the second digest. Merely wrapping the expression keeps that order exactly. The same holds for the restore loop, where JoinPath failure must short-circuit before RestoreRegistryKey is called. There the break lands inside the parenthesised || group, so precedence with the leading c.wanted && is untouched.

The edge cases are all about not changing meaning. Every wrapped if still guards a single statement with no braces, so no dangling statement slips out of a condition. The aggregate initialisers in the controls and classes tables keep their field order: for controls file, wanted flag, code, message, and for classes the digest before the code. Only the line break moves. The registrations vector still receives the libraries first and then the printer, drawer and utility controls in the same order. That matters because registration stops at the first failure and reports that entry's code.

Other files have to move together. The header's ImportFromFolder declaration needs the same wrapping so that declaration and definition read alike. The dialog calls into ImportFromFolder from RunUnattended and OnImportOpos and need rewrapping. So do its icon loading and about-box lines. The system services source has long registry calls, and the command-line and index-value checker has long Require lines. The formatter also collapses short case labels onto one line in the checker and the dialog. That follows from the same configuration, and I accept it rather than fight the tool.

Since nothing functional changes, the test is that the project builds and every existing test and checker still passes without any edits to expectations. The export and import failure codes and messages must come out identical. I also want to confirm that running the formatter again over these files produces no further changes. That is the property this work is really meant to secure.